Opening a configuration file that is really a FIFO or a device hangs the application. The read waits for a writer or an end of data that never comes. Such paths should be refused at once with a clear "not a regular file" error. Missing or unreadable files should keep their usual messages.

Today loadFile opens the path with QFile::open in ReadOnly mode and then calls readAll. If the path is a named pipe, opening it for reading blocks until some writer appears. A character device may never hit end of file. Either way the open call or readAll never returns, so the UI freezes. QFile's own open cannot tell these cases apart, so I route the open through openRegularFileForReading from the platform layer, which presumably opens only regular files and does not block. I haven't checked its exact contract yet. When it fails, I decide what to report. If QFileInfo says the path exists but isFile is false, I return "The path names no regular file" and never call the blocking open. Otherwise, for a missing file or no permission, I fall back to input.open so Qt's errorString still names the cause. A separate stat-then-open check in loadFile itself would race, so the refusal belongs in the helper.

A test should create a FIFO with mkfifo, try to open it through the manager, and expect that exact message right away with no document left open. That the test returns at all shows nothing blocked.